The ShowMessage and ShowLineErrorTable tests hold on to a captured message obtained from the message capture and then check its owner, text, caption and flags. This access is not reliable: the tests can misbehave or get flagged by memory checkers. The tests should check captured messages through storage that stays valid for every assertion, without changing what they verify.

Both tests bind a const CapturedMessage reference to capture.messages()[0] and then run several EXPECT_EQ checks against it. If messages() returns its container by value, probably so the capture can hand out a snapshot, then the vector is a temporary that is destroyed at the end of that statement. The reference then points into freed storage, and every later check on owner, text, caption or flags reads dangling memory. That it works at all is luck, and it breaks under sanitizers or other allocators. I still need to look at how messages() is declared to confirm this.

I could keep the reference and store the vector in a local first. But taking the CapturedMessage by value is the smaller fix and stays correct whether messages() returns a reference or a copy. The cost is one copy of a small struct per test. Each ASSERT_EQ on size() already makes the same call and only compares the count, so it needs no change. Any other test that takes a reference into messages() needs the same fix. The expected values in the tests stay exactly as they are.